The HUD text is drawn additively, so it washes out and becomes unreadable over white cloud or bright sky. Every HUD text needs a darkening rim beneath it so it stays legible on white backgrounds. The test harness that records HUD texts and draws must still read each text back correctly and report the rim's width. Tests must also be able to reach each text's object and check it over white.

The script record in this header keeps `hud`, the objects the font program drew in order, and `texts`, a map from a name to a line like "GEWONNEN at 177,400 size 60". Once each text carries eight rim copies after its own vertices, the name-side readback can no longer walk all of `uvs`. It should stop at the text's own cell vertices. It can then take the first rim copy's offset along +x as the rim width and report it as "rim 3.75" in the line. I update the comments on `texts` and `hud` to match: the HUD list names the drawn texts less their darkening rims. The draw recorder probably needs to label the new blend as "darken" too.

I also want tests to reach the object behind each name, for example to find a text's pixels over white. So I add `hudTexts`, a map from name to `Text*`, filled in the same loop as `texts`. A pointer means this header needs only a forward declaration of `Text`, not the whole GPU header. The pointers are only valid while the world lives, so tests should use them before shutdown. A test should pin down the rim width each text reports, and that every HUD text keeps its contrast over white.